Pressing an LED button from code, whether by a screen reader's press action, a benchmark or a test, currently means faking a pair of mouse events. The button needs a proper click-from-code that runs a real left click's steps in order, hides any tip, and leaves an in-progress real mouse press alone.

Today the accessible interface's doAction for a button builds a left-button QMouseEvent press and release at the centre of led()'s rect and sends both straight to the widget. A test helper does the same thing at a fixed point. This relies on the mouse-handling path and its internal press state. If a real press is already held, the fake press and release probably disturb the state the real release depends on. The approach is also copied in two places. I would rather have the LED offer a click that runs the same steps directly: mouseDown, then the click, then mouseUp. The lamp should show lit while it is held and return to dark afterwards. A non-button indicator should report the same steps with its lamp dark.

Once that exists, doAction and the test helper both call it, and the QMouseEvent includes go away. A click from code also has to hide the tooltip, or stop its delay, the way input does. So HintTip gets a public dismiss(), and applicationEvent reuses it. The tests should pin down the signal order, that the lamp is lit during mouseDown, that the button is not checked afterwards, and that a click issued between a real press and release does not take over that release. They should also check that the tip is hidden after a click from code.